The bank command handlers each repeat the same boilerplate: check that the vault is unlocked, run one operation, pass any error on, and then serialise the answer. The vault, account, erase-all-data and account-delete handlers do the same thing in their own slightly different ways. `bank_disconnect` even writes its "null" answer as a literal string instead of going through the JSON path the others use.

I want the bank handlers to be short and uniform with the vault's handlers, including the vault's `_command` naming for handler functions. What the handlers return and which errors they report must not change.

Today `bank_connections`, `bank_config` and `bank_config_set` each call `require_unlocked` on the `VaultState`. Each returns the failure if the vault is locked, runs a loader, returns that failure, and finally wraps the value with `json_result` and the matching writer (`write_connection_list` or `write_bank_config`). `bank_disconnect` runs `remove_connection` and returns `JsonText("null")` directly. The vault's own handlers had a private `null_result` and their own copy of the unlock dance, and the account code kept yet another `null_answer`. That duplication is the problem: every new handler copies it, and the copies drift, as the literal "null" shows.

The vault now exposes a shared null-answer helper and a helper that runs a function against the unlocked store and writes its result. I will include `vault/commands.h` and use those helpers instead of adding a bank-local variant, which would just be another copy. `load_connections` already takes a `StoreHandle&`, so it can go in directly. `relay_config` and `set_relay_override` need the account from `BankState` and, for the setter, the `relayUrl` text, so they get small lambdas. The lambdas capture `input` by reference, which is probably fine because the helper calls them before returning. Disconnect still needs `require_unlocked` first, so its result can go through the null helper. The unlock check still runs before any store work, so a locked vault should still report the same error.

The header renames all eight handlers to the `_command` form. That includes link start, link poll, sync and commit, which live elsewhere, so their definitions and the registrations in `add_bank_commands` need updating too. Tests should pin four things. Disconnect still answers exactly "null". Each store-backed command fails with the locked-vault error when the vault is locked. Config and config-set return the same JSON as before. Connections lists what `load_connections` returns.